Every caller that builds a plug-in parameter record zeroes it and fills in its size and version by hand, in slightly different ways. Tests hard-code version 1 rather than the current one. Records should be prepared one consistent way everywhere, so a version change can't leave callers behind.

In CoreHost::Post, the test helper builds _EventParmsIn and _EventParmsOut the same way: memset to zero, set cbSize to sizeof, and set dwVersion to a literal 1. Other call sites do the same thing with KIV_PARMS_VERSION, or use value-initialisation with {} and set the two header fields afterwards. When every caller repeats the header setup, a test helper can drift from the real version constant, and each new record type adds more copies. I'll use the shared KivZeroedRecord<T>() helper for each record. It should return the record zeroed with its size and probably the current version already set.

This test file is one of many callers. The core's Deliver, Log and BroadcastXML paths, the bench producer and consumer, and the plug-in posters all move to the same helper, for the IOCTL and Write records as well as the Event ones. The test then still sets out.nResult to 12345 after the helper runs, so a no-op callback is still caught. The existing expectation that FlatPluginEvent returns 0 should still hold. One thing to check is whether the core rejects any version other than 1. A test that pins cbSize and dwVersion on a freshly made record would be worth having.